Each instruction handler hard-codes its own operand layout. DCD and ENC use a private file-local count plus bare indices 0 and 1 for source and destination, and other handlers use literal counts or their own local enums. Nothing ties those numbers to one shared description of each instruction's operands, so they can drift apart. I want the decode handlers, and the others, to take their operand count and positions from a single shared definition.

DCD and ENC both check for two operands using an anonymous-namespace `kDecodeOperands`. They then read `operands[0]` as the source word and write `operands[1]` as the destination. DCD masks the source to its low four bits and stores `1u << bit`. ENC gates through `BeginGatedInstruction` and treats a zero source as a special case. Neither the meaning of index 0 and 1 nor the count is named anywhere that other code could check. SCL, SWP, the sequencer, DIV, DDV and ABS have the same scattered literals, so I am moving all of them to per-instruction operand descriptors at once.

I replace the local enum with `DecodeOperands::kCount`, `kSource` and `kDest`, and define them in a shared header, probably the handler table header this file already includes. DCD and ENC share one layout because their operands are the same two words in the same order. The behaviour should not change. The descriptor has to give count 2, source 0 and destination 1, and I need to check that the header actually defines them. A test should pin that DCD of source 5 writes 0x0020, that a source of 0x0013 masks down to bit 3, and that ENC of 0 stores 0 with the zero flag set. It should also check that a wrong operand count still leaves the destination untouched.